The engine cannot give the user a single reason when a project refuses to start. Each cause (unreadable record, taken or uncreatable folder, unwritable record, bad URL) has to stop the start timer and tell the user its own way. Any refusal should halt the queue and show its one message the same way.

Right now readFailed, folderFailed and writeFailed on FaultResponse each build their message and hand it straight to tell. So the engine can only trigger the message, not hold it. In takeNextWaiting and makeCurrent, every failure stops Timer_Start_Download, calls one of these, and returns, repeated at each spot. Now I also want makeCurrent to read the URL with Extract_URL before the run files are chosen. Its refusal is already a QString, which does not fit the fire-and-tell shape. If these helpers return the text instead, and are static because they use no state, every refusal becomes a string. One engine helper can then stop the timer, tell, and return false.

joinFailed and onWriteFailed must now wrap the results in tell themselves. The texts must stay identical, including the cause on its own line after "\r\n" in writeFailed. A test should check each refusal path stops the timer and shows exactly one message, and that joinFailed still reports reads and writes.